Choosing a temperature range or an isotherm for a photograph has no effect on the picture the window shows. The render thread behind the window still paints the camera's gray picture in the palette and draws no isotherm, so a manual, automatic or histogram range and any isotherm are lost on screen. These choices should also be saved with the photograph and come back when the file is reopened. Damaged or unknown saved settings must open as the camera's picture with no isotherm rather than failing or producing nonsense.

Today ImageBlendThread::run builds its palette image only from the entity's gray data via renderPaletteImage, then composes it with the camera image at the blend degree. TemperaturePicture already knows how to render a temperature matrix for a given TemperatureRange and how to paint an Isotherm over it. The window's thread simply never asks for either, so range and isotherm choices never reach the screen. Separately, TemperatureRange and Isotherm have no way to be written into or read from the file's settings block, so nothing survives a save.

I will give ImageBlendThread::create a range and an isotherm, defaulting to a default TemperatureRange and a default Isotherm so existing callers keep their behaviour. The thread already copies the gray data and camera image at construction, because the entity pointer may be nulled when a window closes mid-blend. For the same reason I copy entity->temperatures() into the thread at construction rather than reading it in run(). In run(), a mode other than Camera renders the matrix. If that yields a null image, for example from a matrix short of cells or a bad manual range, I fall back to the gray rendering so the window never goes blank. The isotherm is then painted over whichever image resulted. I prefer this to a separate thread or a second pass in the window, since all the copying and hand-over logic already lives here.

For persistence, TemperatureRange and Isotherm each get toJson and a static fromJson, so the document can keep them in Korvex's block. The rule is strict. Anything unknown or damaged reads as Camera for the range and None for the isotherm. That covers a manual range with high below low, limits stored as text, an unrecognised mode or kind, and a temperature too extreme for any matrix to hold, such as -1e300. Values that are not objects, like an array or a bare number, fall back the same way. So does an isotherm that lacks a limit it needs, such as "above" with no first limit or "between" with only one. A sound record, such as a manual range of 20 to 30.5 with a below isotherm carrying a colour, must still read back exactly.

The document side then has to write these into the saved file and restore them on open. A file without the block should open as Camera and None. Moving back to a different photograph must not carry the settings over. Only Between keeps a second limit, so the other kinds probably drop it on save.

In this test file I add two checks. One is data-driven. It wraps each range and isotherm JSON fragment in an object and asserts the mode and kind that fromJson returns, across sound and damaged cases. The other builds a landscape scene whose gray data is a flat 0x10, so the gray path would give a visibly different picture. It renders a manual 18 to 34 range in the Cool palette with an Above isotherm at 30 directly through TemperaturePicture, and asserts the isotherm actually covers cells. It then runs the thread at blend 1.0 and waits for blendSucceed. The result, converted to RGB32, must equal the direct rendering. I rely on blend 1.0 probably meaning the pure palette image in compose; that still needs a look if the comparison fails.

While here, I also rewrap a few long test rows and expressions to the formatter's line width.